When the virtual touch device falls back to a uinput touchscreen, the first contact reports are written the moment the device is created. At that point the desktop has not opened it yet, so those early touches are lost. A new touchscreen should get a short settling period before it receives its first events, and reports arriving during that period should be delivered afterwards, in order. The process writing the reports must not stall while it waits. This matters because the first taps or the start of a drag otherwise go missing.

Today MakeTouchEndpoint returns the HID endpoint wrapped in a QueuedTouchEndpoint, which writes from its own thread because hid_write has no time-out. The uinput touchscreen is returned bare. Its writes go straight through on the caller's thread right after Open, and a touchscreen made just now probably has no readers attached yet. That is why the first events vanish. Sleeping in the caller before returning would block startup, and sleeping inside UinputTouchscreen::Open would do the same. The queued endpoint already gives me a writer thread and a Clock to sleep on. So I let QueuedTouchEndpoint take a settle time in milliseconds, plus a clock. The writer thread then sleeps once, before its first write. In the caller I wrap the uinput device with a settle time of 250 ms, defined as a constant with a comment saying what it is for. I also update the MakeTouchEndpoint comment, since both endpoints now go through a writer thread.

The edge cases come from the existing queue behaviour. Writes that arrive during the settle sleep must be queued and not dropped. The earlier test shows that a stuck device keeps only the newest reports, so two reports should comfortably fit. The sleep has to happen exactly once, before any write, and never between writes. The HID path keeps its existing settle-free construction, which I still need to confirm.

For the test, a LoggingClock records its SleepMs calls and a LoggingEndpoint records its writes, both into a single shared OrderLog guarded by a mutex and condition variable. I write two reports right away, then wait with a generous 60-second bound until three events have been logged. The test then asserts the exact order: "sleep 250", "write 1", "write 2". This pins down both that the sleep comes first and that nothing is lost or reordered during it.